The randomized test comparing numeric field formatting against the C library gets its values from a hand-rolled xorshift generator defined inside the test. Replace that ad hoc generator with a well-known, fixed-seed standard one, so the value stream is reproducible and easier to trust and maintain.

Right now MillionsOfValuesAgainstTheCLibrary keeps a 64-bit state seeded with 0x9E3779B97F4A7C15 and advances it with three shift-xor steps inside a `next` lambda. That works, but it is a private algorithm that readers have to recognise and check, and its small state and simple structure make me less sure the low and high bits spread evenly across the doubles, floats, zeros and near-ties the test builds. I want a standard engine with a fixed seed, std::mt19937_64 seeded with 20261215. That keeps the stream deterministic on every platform, because the standard fully specifies the engine's output.

I keep `next` with the same name and make it return std::uint64_t, so the code below that draws from it should not need any edits. That still needs checking, though. I include <random>. Every value now comes from a different value stream than before, so a case that only the old stream hit would be lost. The test should still cover every kind of value its comment lists, and those categories come from the code that consumes `next`, not from the generator.